Creating a new project writes project.ini, copies pictures and scripts, and makes a tree of folders, all without checking where those paths really lead. If the "projets" folder, or a folder or file inside a project, is a link that points somewhere else, the tool can write far outside the project without saying so. Every write made during project creation should stay inside the project. When a path leads outside, nothing should be written there, and the user should get a clear message in their edition's language that names the link and says where it leads.

Today the creation routine in this file makes folders with QDir().mkdir and writes files through ansi::replaceFile, Module1::savefile and Module1::writeini. None of these knows which tree it may write into. If makeFolder fails and the path exists, it reports "already there". Otherwise it says the folder could not be created and gives no reason. When a file write fails, the message passes saved.reason through unchanged. A link anywhere along the path is followed without any check.

The write helpers in the other files are gaining a Within argument. That covers ini::write, the savefile and savebytes pair, and replaceFile. A confine::makeFolder is also arriving, and Module1::whyNotSaved turns a Saved into text. When the failure is an "outside" refusal, that text names the link and where it leads. So this file has to thread a Within through makeFolder, copyFile and copyText, and through the direct writeini and savefile calls in create. Every error message should also go through whyNotSaved, so an outside refusal reads properly in both editions. I could instead resolve links here with QFileInfo::canonicalFilePath and compare prefixes. But the map editor and the variables window also need the same check, and keeping it in one platform place means every writer refuses the same way.

The Within comes from files.within(), and I take it once, before the project folder is made. That needs a word of thought. The project folder does not exist yet, so what does "inside" mean? The only thing that can lead elsewhere at that point is a linked "projets" folder. In that case the project's real place is wherever that link leads, so the confinement has to be built around that real location and not around the literal path. I'll put this in a comment next to the first makeFolder call, because it is not obvious from the code.

In makeFolder, the "already there" branch must not fire on an outside refusal. A link that points at an existing directory would make QFileInfo::exists true, and the user would be told the project already exists when the real problem is the link. So that branch only applies when saved.outside is empty. Any other failure now carries whyNotSaved text after a colon, so the folder message gains a reason it never had before. copyFile and the written helper switch from saved.reason to whyNotSaved(edition, saved). For an ordinary failure that returns the same reason as before, so those messages keep their form.

Other callers change alongside this one. The variables window's fileAndReason and reportNotSaved now take a Saved instead of a reason string. The map document builds NotSaved from a Saved and uses confine::makeFolder when it creates a map. I should still look for any remaining callers of the old savefile and writeini signatures that these files do not cover.

For tests, I want to create a project where "projets" is a real folder with a subfolder linked outside, for example System or an events folder. Creation should fail, nothing should appear at the link's target, and the message should name the link in both editions. Creating into an already existing project folder must still give the "already there" message. Creating a project under a linked "projets" should succeed and write where the link leads. A read-only target should produce the folder message with a reason attached.